Opening an input can hang or eat memory without limit. When a FIFO nobody writes to, a device like /dev/zero, or a directory is passed as an input, probe, check and start block without end or fail in confusing ways. A file that looks like media but isn't, such as an ID3 header followed by a gigabyte of zeros, gets read to its end during analysis, and the parser holds it all in memory. Such inputs should be refused promptly with a clear "not a regular file" error or a failed analysis. Read errors while copying should also be recognised as real failures.

Today open_media passes a null context to the open call and then runs avformat_find_stream_info with no limits of its own. The path may name a FIFO, and the open then waits for a writer forever. It may name a device, which has no end, or a directory. The old fault test leaned on this: it fed the worker through a FIFO to show that free waits for a blocked open. With no FIFO input accepted, that test can no longer work and has to give way to one that expects refusal.

I see two causes. First, nothing looks at what kind of file a local path is before FFmpeg opens it. I'll use local_file_part to get the local path and vm_file_status_of to find its kind. If it is VM_FILE_DIRECTORY or VM_FILE_OTHER, I return VM_INPUT_NOT_REGULAR before touching FFmpeg. A missing or unreadable file falls through to the normal open path, so it keeps its existing error. Second, FFmpeg's probe limits count the packets that come out. Junk data yields no packets, so the analysis reads to the end. Packet-based limits can't fix that, so I'll cap the bytes read instead.

For the cap, I allocate the context myself with avformat_alloc_context, which lets me set an interrupt callback before opening. FFmpeg polls the callback before each read. Mine returns true once pb->bytes_read passes 16 MiB. That is three times the 5 MB analysis budget and leaves room for large MP4 sample tables at the end of the file. The same context is later used for copying, where the cap must not apply. So I mark the analysis phase by pointing ic->opaque at a private static, and clear it after analysis succeeds. A possible failure of the allocation needs handling too: report ENOMEM through av_error.

There is an edge case. When the interrupt fires, find_stream_info may still return success on partial data. So I test the cap once more after analysis and report VM_INPUT_NO_STREAM_INFO if it was hit. I'm also adding input_read_failed. The demuxer often reports a failed read as a plain end of data, while the AVIOContext keeps the first real error in pb->error. That helper treats a negative error that is not AVERROR_EOF, or a returned EIO, as a failure. The copy loop probably needs to call it; I still need to look at that code.

Tests should check several things for a FIFO, /dev/zero and a directory. probe and check must both answer "not a regular file: <path>". start with such an input must return -3 and leave no output behind. start with such a path as the output must return -1, which means the output side needs the same check elsewhere. A further test should check that the ID3-plus-zeros file fails fast and does not read the whole gigabyte. A memory limit via sys/resource fits that test. The start tests should compare sizes only for regular files, since an output path might now be a directory.